When a WMA file is played with a range that ends before the end of the file, the point where playback stops is not fixed. It moves with the sizes of the buffers the player asks for. Small or oddly sized requests can run past the range end. The stop point can also land on a different sample frame than the end time names. Playback of a range should end on exactly the sample frame of its end time, whatever request sizes lead there, so that ranged tracks stop cleanly and consistently.

Today `Read` caps a request by the time left in the range. It takes `m_llRangeEndMs - m_llPositionMs`, turns that into bytes with `nAvgBytesPerSec`, and trims the result to whole blocks. The trouble is what `m_llPositionMs` means. `ReadNextSample` sets it to the start time of the last sample it fetched, in whole milliseconds. It does not mark where the next byte handed out lies. After a partial take, the rest of that sample sits in `m_leftover`. The next calls drain it without moving `m_llPositionMs`, so every such call gets the same full cap again. The total handed out can overshoot the range end by up to a sample's worth, and how far depends on how the caller slices its requests. The millisecond truncation and the average byte rate add a further small error.

I want a byte position in the output PCM that always names the next byte to be handed out. The cap then becomes the byte offset of the range end minus that position. A helper, `BytesAt`, turns milliseconds into a byte offset in whole sample frames: ms times the sample rate over 1000, floored, times `nBlockAlign`. Flooring to frames makes the end land on the frame its end time falls in. Two positions are needed. `m_llBytePos` is the running position of the next byte out. `m_llSampleBytePos` is where the last fetched sample starts.

I could simply add up the bytes handed out, but that drifts from the stream. A seek through `SetRange` probably lands on a sample near the target rather than exactly on it, and samples may not join seamlessly. So every fetched sample re-anchors the count. Its 100 ns timestamp gives its first frame, rounded to the nearest frame rather than floored, because sample times are truncated. The position then becomes that start plus the bytes taken from the sample. Bytes drawn from `m_leftover` just advance the count.

The position needs setting wherever the stream's origin changes. `Open` resets it to zero. `SetOutputFormat` sets it from the current position, and it must do that after `m_wfx` takes the new format, since `BytesAt` reads the rate and block size from it. A pending seek sets it to `BytesAt(target)` next to the `SetRange` call. The first sample read afterwards corrects it to the real landing point. The header needs the two members and the declaration of `BytesAt`.

One edge remains. The cap is worked out once, at the top of `Read`. If a new sample inside that call re-anchors the position a little off the running count, that call's cap is judged against the old count. The next call computes from the corrected position, so the end is still reached by later calls. When the position is already at or past the range end, the cap is not positive and `Read` returns 0. Whether `RangeEnd()` needs the same treatment still needs a look.

A test should play a ranged WMA with several request sizes: one block, an odd number of blocks, and one request larger than a whole sample. In each case the total bytes should be identical and should end exactly at `BytesAt(end)` relative to the start. It should also seek mid-range and check the stop point again, and change the output format before reading to confirm the end frame follows the new rate.